The chord chart always draws the chord name above whatever fingering it shows. When the user then moves strings on the neck, or the chart draws a different chord, the old name stays over a fingering that no longer belongs to it. The name should appear only while the drawn fingering is that chord's. Frets beyond the chart's window should also stay readable.

Right now the chart header declares `StringMarks` and `Fingering`, plus `codeFingering` for turning chart codes into marks. Nothing there can say which chord a name belongs to, or compare a fingering with it. The control paints `title_` or the "chordname" variable no matter what `drawnFingering()` returns. That is why the name goes stale once the neck changes. I want the chart to hold the marks of the named chord and show the title only while the drawn fingering matches them.

A chord may leave some strings as they were, so I keep one optional `StringMarks` per string and compare only the strings the chord sets. `fretMarks` gives the neck's mapping in one place: `chords::kMuted` becomes an X, 0 a ring, and anything else a dot. Both the panel and the comparison then agree on what a fret looks like. For saved chords, the marks come from the saved row's cells, because the neck shows that chord after the notefile pass.

Tests should pin down these cases:
- An empty chord matches any fingering, which is the default before anything is set.
- A string the chord does not set is ignored in the comparison.
- A muted string does not match an open one.
- No named chord at all hides the name.